The ratio lines that the benchmark reporter prints at the end of a run compare two benchmarks by median wall-clock time only, together with a range and a goal. On a shared or busy machine, wall time is noisy. A ratio can then miss its goal or pass it because of the load and not because of the code. I would like each ratio line to also give the same figure taken from CPU time, with its own range, next to the existing wall-time figure and the goal. Anyone reading a result can then see whether the machine's load disturbed it.

Today the reporter's ReportRuns override collects GetAdjustedRealTime for every iteration run into one map, `times`, keyed by benchmark name. It then passes the runs on to ConsoleReporter. RatioFigure looks up two names in that map and divides the medians. It returns -1 sentinels if either name is missing or the denominator's median is not positive. It also fills in low and high values. PrintRatio prints the median, the range and the goal. Google Benchmark already reports an adjusted CPU time for each run, but the reporter drops it. That CPU time is less affected by other work on the machine, which makes it the useful second figure.

I am keeping a second map, `cpuTimes`, filled in the same loop from GetAdjustedCPUTime. I am also rewriting the filter as an early `continue` so the two pushes sit together. I am not duplicating RatioFigure. Instead it takes a `cpu` flag, defaulting to false, that picks which map to read from. That way existing callers keep the wall-time behaviour, and the median, low and high logic is shared. PrintRatio still bails out when the wall-time median is negative, then computes the CPU figure and prints both on one line before the goal.

There is one edge case. The two maps are filled together, so a name present in one is present in the other. The CPU median can still be non-positive, though, and then RatioFigure returns -1 values that get printed as they are. I will accept that rather than suppress the line. The comment on RatioFigure should explain why the CPU figure exists. A check of the output should confirm that the CPU ratio equals the quotient of the CPU medians and that the wall-time numbers are unchanged. The benchmarks that use this reporter, such as the new ion-trace and polyline ones, need no changes.